On POSIX, a client that opens a shared frame section maps it for both reading and writing, so it can change what every other client of that section sees. If the service cuts the object short while a client is copying a frame out of it, the client process dies from SIGBUS. Section names containing ".." are also accepted. Clients should get read-only access. Reading a frame should come back short instead of crashing when the object has shrunk. Names containing ".." should be refused. There should also be a way for tests to shrink a section they created.

Right now `SharedSection::open` calls shm_open with O_RDWR and maps the whole object PROT_READ | PROT_WRITE. It then closes the descriptor, because the mapping keeps the object alive. `objectName` turns away only a null name, an empty name, or one containing '/'. On the creating side, `createObject` stores the raw descriptor in `handle`, and `mapCreated` closes it and sets `handle` back to 0. After that, no descriptor is held once a view exists. That last point is what makes the SIGBUS case impossible to handle. A reader has nothing but the view, and on POSIX, touching a page of a MAP_SHARED mapping that now lies past the object's end kills the process.

The fix I want is to keep the descriptor for the life of the object and read frames with pread through a new `readAt`. When the object has shrunk, pread simply returns fewer bytes. That costs one system call per frame. I could instead copy from the view behind a SIGBUS handler, but catching the signal, longjmp-ing out and keeping it thread-safe is far more fragile than pread. The cost is small next to the round trip that loaded the frame anyway. `open` becomes O_RDONLY with a PROT_READ mapping. Only the service writes frames, and after this a write through `data()` on a client faults instead of altering what others see. On Windows a section cannot shrink while it is mapped, so there `readAt` can just memcpy from the view, and `shrink` returns false.

Keeping descriptors creates a problem: `handle == 0` means "no handle", yet 0 is a valid descriptor. I'll store the descriptor plus one, through small `handleOf` / `descriptorOf` helpers, and use them wherever `handle` is read. `mapCreated` stops closing the descriptor. On the failure path, `open` now has to close it itself. `release` closes it whenever `handle` is non-zero. I also need to record `objectSize` from fstat's st_size in `open`. I still need to check that the creating path sets `objectSize` too, since `shrink` compares against it. The header comment for `handle` changes, and so does the `open` documentation. The mode for new objects now comes from `sectionAccessMode` rather than `sharedAccessMode`. I need to confirm that one exists, or add it, so that sections and pipes can use different modes.

There are several edge cases in `readAt`. When `offset >= mappedSize` or there is no handle, it returns 0. The count is clamped to what remains of the mapped size. Each pread request is capped at the ssize_t maximum. EINTR is retried, and a zero or negative result ends the loop. The mapped size is rounded up to whole pages, and the view reads zeros between the object's size and that rounded end. So when the read stops short at or past `objectSize`, I fill the rest with zeros and report the full count. When it stops short below `objectSize`, the object has shrunk, and the short count is the honest answer.

`shrink` exists so that tests can act as a careless service. It works only for the owner, only with a live handle, and only when `size <= objectSize`. After using it, the creator must not touch its own view past the new size. Separately, the name check also rejects any name containing "..", and the header text on names says so.

Tests should cover these cases. Create a section, open it from a second object, shrink the first, then call `readAt` across the cut. It should return a short count and the process should survive. A read inside the page-rounding tail should return zeros as a full count. A write through `data()` after `open` should fault, which is best checked in a child process. Names containing ".." should fail to open. Finally, `readAt` with an offset at or past `size()` should return 0.